There is no way today to list every transfer from a given address or on a given day (YYYY-MM-DD) in a download or upload log. Operators want each matching record shown with its stamp, user name and file. The answer has to stay within the memory budget like the other reports, even though the number of matches is only known after the log is scanned.

The size header already estimates hit lists through hitListSize. Those lists show one field per line and hold a key, so their size can be checked before the records are walked. Address and day searches are different. Each line carries both the user name and the file name, and the number of hits is unknown until the walk finishes. I am adding transferListSize, which averages the stamp, username and filename column bytes per line. I am also adding affordableTransfers, which takes the memory left, subtracts the selection (with stamps when reading by day) and an empty list, and divides by the per-hit cost including the doubling growth. The walk then gets a hard cap and can refuse once it passes it, instead of a guess made in advance.

I also raise fixedBytes because the new headings are longer. The searcher needs walkedSearch, recordsFrom/recordsOn with mostHits, and the answers. Tests should pin down that an empty log yields zero, that a cap of zero is returned when memory is short, and that hits past the cap are refused.